The event's stored form (`DaroduvEvent::encode`) and the upload form built in `wireEvent` each write the optional fields and the props object by hand. They repeat the same logic, and any new optional field has to be added twice. I want one place that writes them, so the two forms cannot drift apart.

Today `DaroduvEvent::encode` writes `sessionId`, `sessionSeq`, `screen`, `previousScreen` and `durationMs` into the object only when each is present. It then builds a props object through `encodePropValue` and always inserts it under "props". `wireEvent` repeats those same optional inserts line for line and builds its own props object. It inserts that object only when `event.props` is not empty. I'll move the optional-field block into a const member `insertOptionalFields(QJsonObject&)` and the props encoding into `encodedProps()`. Both declarations go in the struct's header. `encode` and `wireEvent` then call them.

I'm keeping the props insert at each call site instead of folding it into the helper, because the two forms differ there. The stored form always writes "props", even as an empty object. The wire form leaves it out when there are no props. That difference has to survive. Tests should check two things: that an encoded event with absent optionals still omits those keys and round-trips through `decode`, and that the wire object for an event without props still has no "props" key.